The archive code runs two separate helper-thread pipelines that do the same thing. One writes each mail item's manifest element on a helper thread. The other reads message records for the message collection. Each has its own mutex, condition variables, deque of jobs, index bookkeeping and shutdown logic. Both must keep results in walk order and stop the walk from running too far ahead. The two copies have already drifted apart, for example in how a helper's failure is handled. I want one shared behaviour, so that a fix or a change of ordering, back-pressure or shutdown applies to both users at once.

Today `MessageJobs` starts helpers with `platform::StartThreads` and runs `Help()` on each. Each helper builds its own `WalkFolderItems`, then claims jobs from a `std::deque` by the `taken_`/`removed_` counters. It writes the element into an in-memory `ManifestFile` and marks the job `done`. The conversion thread drains the front through `Take` with three modes: `kNoneDone`, `kRoom` and `kAll`. `kRoom` waits for the front job only when `kMaxJobs` are queued. The destructor sets `ending_`, wakes everyone and joins. `ConcurrentCollector` repeats the same structure with its own `done` flag, `failure_` rethrow, `walkDone_` and `TakeDone`.

The problem is duplication of the hardest part of the file: condition-variable waits, the deque-stability assumption that `jobs_[taken_++ - removed_]` relies on, and the join order. Neither class is really about threads. One writes a message and the other reads a record. I want a small generic `OrderedJobs<Job>`. It is built from a helper count, a bound on waiting jobs, and a factory that returns one `Work` per helper. `Add` queues a job and hands each finished front job to a callback in order. It waits for the oldest when the bound is reached. `TakeAll` drains everything, and `Helping` says whether any thread started.

I use a per-helper factory, not a single shared work function, because each helper needs private state. Here that state is the `WalkFolderItems` that `Help()` built locally. `Writer(walk)` creates it and captures it in the returned closure. I hold it through `std::make_shared` so the closure stays copyable if `Work` is a `std::function`. The collector probably needs the same pattern for its reader state. A single mutex-protected "next done result" queue would lose per-thread state, and it would not reproduce the front-first ordering that both callers depend on.

Behaviour has to stay the same. The job copies the pass with `jobs` set to `nullptr`, so a helper never queues further work. The element is still written into a throwaway `ManifestFile` and moved into `job.element` only when the outcome is `kWritten`. Reporting with `ReportItemOutcome`, `AppendElement` and `FlushIfLarge` moves into a static `Take(pass, job)` that returns 1 or 0. `Add` and `TakeAll` then just sum those. `WriteFolderMessages` calls `TakeAll(pass)` instead of `Take(pass, Until::kAll)`, so the `Until` enum goes away. When `Helping()` is false, the caller still writes messages itself, as it does now. The old destructor's end-and-join has to become the shared class's job. I need to confirm that its destructor ends and joins even when jobs are still queued, for instance after an early exit. The collector calls an explicit `End()` after `TakeAll`, and I should check whether `MessageJobs` needs the same call or can rely on the destructor.

Helper exceptions need care. The collector rethrew a helper's failure. The shared class should rethrow it when the failed job reaches the front, so the order of reports stays deterministic. For `MessageJobs` I still need to look at whether `WriteItemElement` can throw at all. Then the includes need tidying: `condition_variable`, `deque`, `mutex` and `map` go, and `memory` comes in. I should check that nothing else in the file still uses `std::map` or the mutex headers.

Tests should pin down several things. Elements appear in message order even when a later job finishes first. No more than the bound of jobs wait before the walk blocks. Zero helpers falls back to inline writing. `TakeAll` leaves nothing queued between folders. A helper's exception surfaces at that job's turn. Destroying the jobs object with work pending joins cleanly.